Enabling start at login writes the desktop entry and any missing folders with whatever modes the umask allows. Under a loose umask such as 000, the entry and its folders can end up writable by other local users. Since the entry's Exec= line names what runs at every login, only the user should be able to change it. The entry should always be private to the user, and so should any folders created for it. Folders the user already has should keep their existing mode, and an older entry with loose permissions should become private when it is rewritten.

Today `enable_autostart` builds the entry text and calls `std::filesystem::create_directories` on the entry's parent, returning `os_failure(ec.value())` on error. It then calls `replace_file` with only the path and the text. Neither step sets a mode, so both the new folders and the file take theirs from the process umask. With umask 000 that means a world-writable file and folders. The entry decides what runs at login, so its mode should not depend on the caller's environment.

I'll have the folders created private to the user, but only the ones that don't exist yet. A folder the user already has, such as an existing autostart folder at 0755, stays as it is, because changing modes the user chose is not this code's job. The entry itself gets written with mode 0600. I need to check that `replace_file` applies the mode even when it replaces an existing file, so an old 0666 entry comes out 0600. Folder-creation errors should go through `failure_of` like the write errors do, so the messages keep the system's text. That probably makes the `<system_error>` include unnecessary.

The test sets the umask to 0 and creates an entry several levels deep. It checks that the file is 0600 and that the new autostart folder and its parent are 0700. Then it pre-creates a 0755 folder holding a 0666 entry and renews it. It checks that the folder stays 0755 and the entry becomes 0600. The test restores the umask before any assertion that could abort, so a failure doesn't leak the umask into other tests.